A number field that shows fewer decimals than its value holds loses those decimals. A value given by code or typed with extra decimals (2000.123 at two decimals) ends up as the rounded text (2000.12). Merely entering and leaving such a field can write the rounded number back and report a change. The field should keep the exact value behind the rounded text. Leaving it untouched should report nothing. Anything typed should count as typed, even when it rounds to the text already shown. Stored coordinates, lengths and angles must not drift, and books must not become modified just because someone looked at them.

TFloatEdit probably treats its text as the source of truth: Value() parses EditText(), and leaving the field compares or re-reads that text. With Digits at 2, InitValue(2000.123L) shows "2000.12", so the value read back is 2000.12. A field the user only visits then looks changed on exit. The grid editors and the add-point fields are built on the same edit. At a display of no decimals, or angles in whole minutes, they would overwrite 143.774 with 144 and mark the book modified without anyone typing.

Raising Digits so that nothing is rounded is not an option, because the display precision is the user's setting. Comparing the typed text against the shown text to decide whether something changed also fails. Typing "143.7746" where "144" was shown from 143.7745 gives the same text, yet it is a real edit and must be stored as typed. So I will probably keep the exact value next to the text and return it from Value() while the text is still what the edit produced. Any keystroke would replace it with the parsed typed value, and on leaving the edit would show that value rounded and report it once. SetText from code would drop the kept value, so that "144" then really means 144. Leaving without typing reports nothing and keeps the value unchanged.

The test should pin down several things. InitValue shows rounded text while Value() stays exact. Leave, focus and leave again with no typing produce an empty log. After typing, the rounded text is shown, the typed value is kept, and a single "exit <shown>" entry is logged, across Digits 2 and 0. That includes retyping exactly the shown text, and typing a value that rounds to the previously shown text. Finally, SetText makes the text authoritative again. Range checking is turned off so the values stand alone.